Tests in the teacher-side suite leave TForm4 windows open after they finish, so later tests start with stray top-level windows and leftover state. Each test should clean up the teacher windows it opened. Also, the parameterised path test should start each pass from a freshly started book.

Right now the Enseignant fixture's SetUp starts the book, installs the teacher and empties the bench, but nothing runs afterwards. Any TForm4 a test opens stays among QApplication's top-level widgets and carries over into the next test, so results can depend on test order. I'll add a TearDown that collects every top-level widget that dynamic_casts to TForm4 and deletes it. Then it calls Banc::Pomper, probably to let pending events, including deferred deletions, run. I gather the windows into a list of QPointer first and delete afterwards. That way I never walk the topLevelWidgets list while deleting from it. If one form's destruction takes down another form, its QPointer goes null and deleting null does nothing. This needs the QApplication include.

In NouveauChemin's LeLivreSuitLaSelectionChoisie, the loop calls banc.DemarrerLivre for each start value. But SetUp has already started the book, and the first pass would otherwise start it again. So I call banc.ArreterLivre before each restart, and each pass begins from a clean stop. Whether ArreterLivre copes with a book that is already stopped still needs a look in Banc. The check to run is the full suite in any order, with no teacher windows left over between tests.